Several source files are not laid out consistently. Some `switch` cases put the `return` on the same line as the `case` label. Some calls, ternaries, conditions and constructor initializer lists run past the line width the rest of the code keeps to, and a few trailing comments are misaligned. I want the code brought to one uniform formatting style, with no change in behaviour, so that later diffs stay small and reviews focus on logic rather than layout.

In this file, `half_width_form` writes each returning `case` label of its switch on the lean 0xA1 with its `return` on the same line. The `std::to_chars` call in `double_to_text` is wrapped by hand, and the `hex_text` call runs past the width the other lines keep to. I put each `return` on its own line under its label. I break each `to_chars` call right after the `=` so the whole argument list sits on one continuation line. That is the break a formatter with a roughly hundred-column limit would choose. It is better than re-aligning arguments under the open parenthesis, because that keeps drifting whenever a name changes. Nothing about values, precision 13, base 16 or the exponent padding changes.

The same treatment applies elsewhere. I expand the one-line `offset_of_start`, rewrap the long ternary in `find_text_reverse`, rewrap the condition in `replace_bytes` and a long test case, and split the `CharacterScan` constructor initializers one per line. I align the member comments and reword one comment about the empty-needle result. Because this is purely formatting, the existing tests should pass untouched. No new test is needed beyond confirming that the build and the current suite stay green.